When the transit search cannot give an answer, a target sitting exactly on the meridian is reported as transiting in zero seconds. That transit should count as already passed, with the next one about a sidereal day away. Otherwise countdowns read zero instead of pointing ahead.

In `SkyFrame::secondsToTransit`, when no on-clock transit time is available, the fallback projects from the hour angle using `eraAnp(-hourAngle) / ERFA_D2PI`. `eraAnp` folds into [0, 2π), so an hour angle of exactly zero gives zero turns and zero seconds. I think the rest of the transit logic treats a meridian passage at the current instant as behind us. If so, the fallback disagrees with it at exactly that point, and a caller could keep getting "transit now."

I'll split on the sign instead. A negative hour angle gives `-hourAngle / ERFA_D2PI`, and zero or positive gives `1.0 - hourAngle / ERFA_D2PI`, so zero maps to a full `kSiderealDaySeconds`. Within one turn either way this matches the old normalisation everywhere except zero. It no longer folds, though, so an hour angle beyond ±2π would give a wrong or negative result. The callers' range still needs a look. Tests should pin an hour angle of 0 to one sidereal day, a tiny positive angle to just under a day, and a tiny negative angle to just over zero.